Copying a request under a new number ("salvar como") must work on the managed database server, which runs with strict SQL mode. Today a source request or collection point with empty optional codes, such as engineer, commercial proposal, payment method, closing date and user, or matrix and ordinance, probably has those empties sent as values that do not fit. A strict server refuses them, where a lax one quietly stores 0. The copy should store NULL for each of these. The integration tests should also match two other behaviours. Entities no longer ask for confirmation before deleting, because the screen does that. Error text is read from a single message.

The copy path in TSolicitacaoFactory's SalvarComo takes IDSolicitacaoPesquisa and NewNumeroSolicitacao and duplicates the request row and its collection points. When the source leaves optional foreign-key or date columns empty, the copy probably carries them over as empty strings or zeros. On a server without STRICT_TRANS_TABLES that becomes 0 or a zero date, which is already wrong data. On the managed server the insert is refused outright. I want the copy to turn empty into NULL for ID_ENGENHEIRO, COD_PROPOSTA_COMERCIAL, COD_FORMA_PAGAMENTO, DATA_FECHAMENTO and USUARIO_FECHAMENTO on solicitacao_ensaio. It should do the same for COD_MATRIZ and COD_PORTARIA on solicitacao_ponto_coleta.

The test has to prove the condition that made this visible, so it first checks that the session's sql_mode contains STRICT_TRANS_TABLES. Without that check a lax test database could pass while the real server still fails. The test inserts a collection point with only COD_SOLICITACAO_ENSAIO, LOCAL_COLETA and COD_IDENTIFICADOR set. It then copies the request under a new number and checks that IdNewSolicitacao is positive. Last, it asks the database directly whether each column is null, rather than trusting the dataset, because the dataset could show empty while the row holds 0. Two queries cover the two tables, so the header and the child rows are both checked.

Two other behaviours change across the suites, and this file has to follow them. Confirmation before delete now belongs to the screens, so entity Delete shows no dialog. In requestDeleteLeavesOtherRequestsRows the scripted dialog count goes from 1 to 0. The checks that the request's own analysis and collection rows are gone stay the same. I leave a short note saying the screen asks, so nobody adds the question back into the entity. The related expedition and registry tests drop their "answered no" cases for the same reason.

failureOf currently prefers AMessage() when it is non-empty and falls back to message(). The exception now carries its full text in message(), and the other integration suites switch to message() alone. I change this copy of the helper to match, so the same failure reads the same way everywhere. The std::exception branch stays as it is. It is still worth checking whether any caller depended on the shorter AMessage text.